The Windows graphics backend holds its own copies of three pieces of editor behaviour that do not depend on the platform. One decides which characters a parameter's text entry accepts. One turns typed text into a plain parameter value: it matches value texts for stepped parameters and parses and optionally negates a number for others. One formats numbered context-menu labels. Because these live inside the Win32 class, the other platforms (the Linux editors now under real-window tests) cannot share them, and they may drift. The behaviour should live in one shared place, and every platform should get identical results.

In IGraphicsWin these three things are written inline. EntryAcceptsChar allows any character when there is no param. Otherwise it allows '+', '-' and the digits, plus '.' only for ParamKindContinuous. CommitEntry handles non-continuous params that have valueTexts by looking for an exact strcmp match, and falls back to 0.0 when nothing matches. For all other params it uses strtod and flips the sign when negateDisplay is set. MenuItemLabel picks one of three snprintf formats by prefixKind 1–3 and returns the text unchanged when prefixKind is out of range or snprintf fails. None of this touches Win32, yet it sits in the Windows class. A Linux editor would have to copy it, and the copies could diverge.

I'll move the three bodies into a shared window_services namespace, exposed through a WindowServices header, and have IGraphicsWin forward to it through thin wrappers. This is better than pulling the members up into a common base class, because these are pure functions of their inputs and need no object state. Keeping the IGraphicsWin member names means its callers stay as they are. The shared versions have to keep the exact current behaviour: the null-param case, the 0.0 fallback when no value text matches, the negation applying only on the numeric path, and the zero-padded 2- and 3-digit formats. The Linux backend probably needs to be wired to the same functions as well; I still have to check that.

Tests can now call these functions directly, without a window. They should cover '.' being rejected for non-continuous params, a matched and an unmatched value text, negateDisplay, and labels for prefixKind 0, 1, 2, 3 and 4.